Opening a COM port reports every failure as "Unable to open com port (win error code: N)". That includes devices that open fine but then refuse a line setting, such as /dev/null linked as a port. Users cannot tell a missing port from a device that is no serial line. The open should name the setting that was refused, in the same error texts Windows gives, and should still leave the port not connected.

Today ComPort::Open calls device_.open(port_), and any nonzero code becomes "Unable to open com port". On the Qt side, openExclusive fails in two ways before it locks the device. If setting baud, data bits, parity, stop bits or flow control fails, it returns kDeviceNotFunctioning. If port.open fails, it returns windowsError(port.error()). When a real file opens but is no tty, QSerialPort fails inside open and reports UnsupportedOperationError. The same port.open path also covers a plain missing or busy device, so the error code alone cannot carry which step failed. I plan to have the device record a failed open stage (Device, QueueSizes, LineSettings, Timeouts) that ComPort can query. Open then maps each stage to the Windows text: SetupComm, SetCommState or SetCommTimeouts. It keeps the old message for Device.

The stage must reset to Device at the start of every open. Otherwise a stale LineSettings outlives a later missing-port failure. probe also calls openExclusive, so it needs a throwaway stage. The sim device needs a way to refuse each stage. Tests should pin down three things. Each refused stage yields its text with the port not connected. Clearing the ports afterwards brings back "Unable to open com port (win error code: 2)". On Qt, /dev/null linked as COM6 gives "SetCommState function failed (win error code: 31)".